Converting from one-byte code pages such as CP1252 to UTF-8 handles every byte on its own, even though most text is long stretches of plain ASCII. This path should be faster for ASCII-heavy input. The output must stay identical, and it must still never go past the caller's capacity.

Today run_through_table, on the UTF-8 path, looks up each input byte in byte_table_->code_point and writes the result one byte at a time, checking room_ on every step. For most one-byte pages, bytes below 0x80 map to themselves, so a run of them is already valid UTF-8 and could be copied with a single memcpy. I can't assume that for every table, because some pages put other characters in the low half. So when read_table builds a table, I'll record whether code_point[b] == b for every b below 0x80, and I'll only take the bulk path when that holds. The per-byte path stays as the fallback for everything else.

The main edge is capacity. I'll copy min(run, room_) bytes, advance out_, and return false if the run was cut short, which matches how the per-byte path fails when it runs out of room. The tests should cover an ASCII-only input that overflows by one byte. They should also cover an ASCII run that leaves only one byte of room before a two-byte character, such as abc followed by 0xE9 at capacity 4. Finally, a mixed input that fits exactly should produce the right bytes.